The micro-benchmark file keeps its own private class that repeatedly sends one frame over a pair socket until it is stopped. Other benchmarks probably need the same sender. The class should move to a shared benchmark header so that all of them can use one implementation. How this benchmark behaves should not change.

Right now the benchmark defines FrameSender in its anonymous namespace. It derives from Utils::ThreadOwner. It owns a zmq pair socket with linger set to 0 and a send timeout of sendTimeoutMs (20 ms), and it connects that socket to the endpoint. In run() it sends the frame in a loop while isRunning(). The send time-out lets the thread notice the stop even when the receiver is already gone. The destructor calls stop() and join(), so the socket is closed only after the thread that uses it has ended. Because all of this sits in an anonymous namespace, no other benchmark can reuse it. A copy in each benchmark would drift apart, so I move it to a shared header, bench/micro/FrameSender.h, still in the Qelt::Senvara::Bench namespace.

In this file I include the new header and drop the ThreadOwner include, which the moved class now pulls in itself. Loopback and the rest of the benchmark keep using FrameSender by the same name, so nothing else here should need to change. The new header has to carry the constant, the comments about timeout and shutdown order, and the zmq, vector and cstdint includes. It also needs to avoid an anonymous namespace, or there will be a duplicate definition in each translation unit that includes it. Building and running the benchmark is enough to check this. I don't need a new test.